When a GIF is shown larger than its file's size, catching up to the current frame can take far longer than the synchronous pixel budget intends. A tiny GIF can also pass very many frames for almost nothing. Each frame should be charged what it actually costs, so catching up stays bounded.

Right now GetFrame charges each frame it passes against LIMIT_SYNC_PIXELS as the file's width times height, with a floor of 1. That counts only the reading. Each frame is also prepared at the requested size, so an enlarged display is undercounted and the loop keeps decoding well past the time the budget is meant to allow. At the other end, a 1 x 1 GIF costs one pixel per frame, so the budget lets through an enormous number of frames, and each of them still carries a fixed per-frame overhead.

I plan to charge the largest of three values: the file's pixel count, the shown size's pixel count, and a per-frame floor. The floor is MIN_FRAME_COST_PIXELS, set to 4096 in the header. I take the maximum rather than the sum because the larger side dominates the cost, and it keeps the budget's meaning close to what it is now. The multiplications use std::int64_t so they cannot overflow int. Size may be empty, which gives 0, and the max still holds.

Separately, the sprite's position for a single-frame picture stays 0, so a still does not keep counting passes. Tests should check that an enlarged display passes fewer frames per call, and that a 1 x 1 GIF stops once the floor-based budget is spent.